The BCD tests are split into two separate cases. One covers the documented examples in both byte orders. The other covers how decoding treats nibbles above nine. These belong together, and the split only adds to the number of tests without adding coverage. Fold the nibble-above-nine checks into the documented-examples test so that one test describes the whole decoding behaviour, and keep every existing expectation.

The Bcd8 suite now has DocumentedExamplesInBothByteOrders and a second test, DecodingAddsNibblesAboveNineWithoutChecking. The first checks decodeBcd8Le and the big-endian decoder against documented values, and checks that encodeBcd8Le keeps the low eight digits. The second checks that 0xFF counts as 15 * 10 + 15 = 165 in its pair and carries upward, that 0x0A in the second byte gives 1000, and that an all-0xFF big-endian word gives 165 * 1010101. The second test is only a continuation of the first: same helpers, same B4 alias, no setup of its own. Other suites in the project are being consolidated the same way, folding small follow-on cases into the test they extend.

I'm merging the body of the second test into the first, without changing any expectation. I'm renaming the first test so its name states the nibble behaviour, since that name now has to describe the whole scope. The explanatory comment moves along with the checks and opens with "Decoding adds nibbles above nine without checking", which keeps the point that has to survive. The test still pins down that decoding does no validation, so a later change that starts rejecting those nibbles fails here. The encoding expectations stay exactly as they are.